The grid-writer test checks the ESRI and GRASS ASCII writers together under one name, so a failure does not say which format broke. The test should cover GRASS output alone and be named for it, in line with the ongoing tidying of the test suite.

Right now AsciiGridsPlaceTheirHeaderAndMarkInactiveCells builds one two_by_two grid and makes two separate assertions. The first checks write_esri_ascii_grid: the header with the centre of the lower-left cell, and -9999.99 as no-data. The second checks write_grass_ascii_grid: the six-line header and zeros outside the mask. The two formats share nothing except the fixture. A name that speaks of "marking" inactive cells describes ESRI's no-data and GRASS's zero poorly. I am narrowing this test to the GRASS writer and renaming it GrassGridsPlaceTheirHeaderAndZeroInactiveCells, so that the name says what it pins down.

Dropping the ESRI assertion here must not leave that writer untested. Before I remove it, I need to confirm the ESRI output is still checked somewhere, or give it a test of its own. That check should keep the exact header text, the cell-centre coordinates, and the no-data line. The GRASS expectation stays the same.